The benchmark programs that drive the real game (the frame-cost bench and the sample-attack bench, at least) each carry their own copy of the same setup. That copy checks the arguments and the data tree, makes a scratch working folder with a link to the data, silences audio and logging, starts the game in the camp scene and waits for the stage to finish loading. The frame-cost bench also has its own walk into Shizuku's area. These copies drift and are tedious to change. The benches should share one setup and keep their behaviour.

The frame-cost bench does all of its setup inside main. It requires a data root argument and takes an optional frame count, clamped up to at least 30 with a default of 240. It checks for a json_data folder, sets the dummy SDL audio driver unless one is already set and turns off the log sink. It then makes a per-process scratch folder in the temp directory, links the data there as "resource" and changes into it. Next it enters the game: it finishes startup loading, sets story 1 and difficulty 3, enters SCENE_GAME, looks up the GameLayer's ObjectActionComponent and pumps frames for up to 600 iterations while StageLoadAction reports that it is still loading. Later it moves the player to (-1200, 0, 1200) and taps Z until the handler switches to 2D mode, for at most 40 tries. At the end it changes back to the temp directory and removes the scratch folder. The sample-attack bench repeats almost all of this with its own name, a default of 900 frames and a minimum of 60, and it also has its own copy of the find template.

The fix is a shared helper header that both benches include, holding three pieces. The first is a workspace object whose open takes argc, argv, a short bench name and the default and minimum frame counts. It returns something that converts to false on a usage or data error, so main can return 2 as it does today, and it exposes frames and a remove method for cleanup. The second is a camp-entry function that returns the handler and the action component, so each bench looks up only the actions it needs. The third is the walk to Shizuku, which takes the driver and the camp. The shared find moves into the helper, and each bench pulls it in with a using declaration, so the call sites stay unchanged.

I keep the driver construction and the "did the game start" check inside each bench. The driver's lifetime is scoped by the braces in main, and the workspace has to outlive it. I also considered folding the workspace into an RAII destructor. I prefer an explicit remove() at the end, because it matches the current order: the driver is destroyed and the memory figures are printed first, and only then does the folder go. The early `return 1` path skips cleanup today, and it still will. I am not widening this change to alter that.

There are details that must survive the move. The usage message today names the bench ("bench_frame_cost", "bench_sample_attack"), so the helper should build it from the name it is given. The scratch folder prefix currently differs between the two benches ("kw_bench_frame_" versus "kw_bench_attack_"). With the name passed in, the prefix will probably follow the bench name, which is harmless. The setenv call uses overwrite 0, so a user's own SDL_AUDIODRIVER setting still wins. The load wait keeps its bound of 600 frames, and the Shizuku walk keeps its 40 tries and its early break on is2DMode. The frame-cost bench still checks is2DMode afterwards, so a failed walk is still reported.

Both benches lose their includes of Application, the SceneController and GameLayer, PlayerAction, StageLoadAction, LibHelperInput, Log and TestSupport, because the helper now needs those instead. The frame-cost bench keeps the BossBulletAction and PlayerDamageAction lookups it still uses. Any other bench with the same setup should probably move to the helper too, and the build files need to make the new header reachable.

To check the result, I run both benches against a data tree and compare. A missing argument and a folder without json_data should both exit with 2. The frame clamp should hold at each bench's minimum. The camp figures and the boss attack reaching state 2 in 2D mode should come out as before. After a normal run, no scratch folder should be left in the temp directory.